MQTT subscribers see temperature, humidity and dew point, but not alarms. They cannot tell which alarm rules are active or when an alarm began or ended without reading the events file. With alarm rules set, each published record should list the rules currently in alarm. Every alarm start and end should also be published as its own message, carrying the same content as its row in the events file.

Right now samplePayload writes time, serial, temperature, humidity, dewpoint and unit, and nothing about alarms. I'll give PublishedSample an optional list of rule texts. The payload writes "alarms" only when that list is present. No alarm rules means no field at all, while rules with nothing in alarm give an empty array. Subscribers can then tell "no rules" apart from "no alarm". JsonObject::texts only takes an initializer_list, so it needs an overload for a vector of strings.

For start and end events I'll add eventPayload, carrying time, serial, rule as written, value and "start"/"end". The value is rounded to two decimals, like the events file. A missing value, which means silence, or a non-finite one becomes null. The callers in the GUI and the recorder then publish events and pass the active rule texts. Alarms are evaluated before the sample goes out, so each event arrives before the record that shows it. Tests should cover the absent, empty and filled alarms array, plus rounding and null in the event value.